When party-size dining bands are configured, the picture floor plan still tests and assigns tables over the book's normal dining length instead of the booking's own length. A long booking can then be placed on a table that is actually taken later. The plan should use the booking's length when bands exist.

Today `open` asks `planMinutes(db)` for the length, and that reads only the settings row's normal dining length. `frmVisualLayout::store` passes the same figure to `TableAssignment::replace`. That was fine while every booking had one length. Now, with bands, the entry screen picks a length by party size, so the plan can test a shorter window than the booking will really hold. I'll add an overload `planMinutes(db, requested)`. It returns the requested minutes only when that value is above 0 and `DiningLengths::load(db)` is non-empty. Otherwise it falls back to the old lookup. Without bands, the behaviour stays exactly as documented: the normal length. `open` gains a `requestedMinutes` parameter defaulting to 0, so other callers are unaffected. The form then passes `m_request.diningMinutes` both when opening the plan and when storing, so the plan tests the same length it assigns.

Tests should pin down three cases. With bands and a positive request, the requested length is used. With bands and a request of 0, the settings length is used. Without bands, the request is ignored. I should also check that a missing settings row still yields no tables when no positive request is given.